The evidence dialogs name their member variables inconsistently. The overlap grid and synthesis matrix dialogs use snake_case members such as m_field_actions and m_occurrence_picker, while the rest of the members in these classes use camelCase after the m_ prefix. Bring them into line so the classes read consistently. Behaviour must not change.

In OverlapGridDialog, most members already follow the camelCase m_ convention, for example m_model, m_build and m_chips. The outliers are m_field_actions and m_occurrence_picker. SynthesisMatrixDialog has the same problem with m_base_result, m_build_count, m_row_picker, m_col_picker and m_occurrence_picker. I'll rename only the data members to m_fieldActions, m_occurrencePicker and the rest. The public accessors field_actions(), base_result() and build_count() keep their snake_case names, because other code probably calls them. Renaming those would widen the change beyond member naming.

Every use of each renamed member has to move with it in the header and in the dialog's source file. That covers the loops in update_fields_button and build_overlap, the BusyState lists, the picker_minimum calls, and the connect calls, including the lambda that checks m_baseResult. The objectName strings such as "occurrencePicker" stay as they are, since tests probably find widgets by them. No new test is needed. A clean build plus the existing dialog tests passing is enough to confirm the rename is complete.